CallPage and JumpPage read their page as "page,label". Today a page that is not plain digits, such as a variable, a sum like 2-1, a "$" hexadecimal number or a number in parentheses, only draws a warning and quietly becomes whatever leading number it has, often page 0. That sends the call or jump to the wrong page. A label in parentheses is also taken as written, and the later fix-up would cut it at its first blank. The page should accept one written number, decimal or "$" hex, parenthesised or not. Anything else, and any parenthesised label, should be refused with an error naming it.

Right now ParsePageTarget sets target.page from ReadDecimalPrefix of the page text. It then checks whether the text is an optional minus followed only by digits. If it is not, it only warns "needs a written page number … is taken as page N" and goes on with that prefix value. So "X" becomes page 0, "2-1" probably becomes page 2, and "$1" or "(1)" fall to 0. The existing test even pins "_*jumppage*_ X,Y" to page 0. A warning and a wrong page are worse than a refusal, because the program builds and then switches to the wrong place. The label is never checked, and a parenthesised label is what the fix-up would cut at its first blank.

I will make a non-written page an error that returns false, keeping the same message text without the "taken as page" tail. I want to widen what counts as written to match how numbers are written elsewhere. I strip enclosing parentheses with WithoutEnclosingParentheses, accept a leading "$" as hex with hex digits, and accept a leading "-" only for decimal, so "-$1" is refused. I keep stripping leading zeros so the value is what counts. The length limit becomes 9 significant digits for decimal and 7 for hex, which keeps the value inside an int before HexTextToInt or ReadDecimalPrefix reads it. "$FFFFFFFF" then gets the existing "is not imported by #Imports" message instead of overflowing. pageText is still rewritten to the plain value, so the REPLACE comment shows "1", not "$1" or "(1)".

For the label, ReportIfNameInParentheses already does exactly this check: it reports "A label is written without parentheses". It lives in a statement-helper file, so I move it into core next to ReportNotDeclared and drop the local copy. Its other callers then need a look to make sure they still reach it. The label check runs before the page is parsed, so a parenthesised label is reported even when the page is fine.

Tests should show that "$1", "(1)", "( $02 )" and "$3" resolve to the right page and REPLACE text. They should also show that "2-1", "0+1", "(2-1)", "X", an empty page, "$", "$1G", "-$1" and "$FFFFFFFF" each give exactly one error line, naming the text, and no code. Both "( Hello )" and "(Hello)" as labels must be refused. The old X,Y-is-page-0 case goes away.